Tests and other code can only read the evaluation and about windows while they already exist. They have no way to open them the way their menu items do, which makes those windows hard to exercise. Add a way to open each one, made on first use and brought to the front, returning the window, or null before the road is installed.

Today the file has lookups such as Teatervy, Utvardering and OmProgrammet. Each finds the road's state through Hitta and returns a window only if it already exists, so Utvardering gives null until v->poang is set. The menu items open these windows through VisaUtvardering and VisaOm on the Vag, which probably create them on first use and raise them. Nothing outside reaches that path without triggering the menu actions.

I'll add OppnaUtvardering and OppnaOmProgrammet next to the lookups. Each calls Hitta, returns null when there is no Vag, otherwise calls the same Visa function the menu uses and then returns the existing lookup's result. Reusing the menu path means tests exercise the real behaviour and the create-or-raise logic stays in one place. The header needs the declarations. A test should open each window twice and check that it gets the same non-null widget both times, and that it gets null before InstalleraVagen.